The burn window lets its idea of the medium go stale. After I swap or eject a disc in another program and switch back, the free space shown is from before. Picking another recorder keeps showing the old drive's capacity. Escape does nothing while a burn or verify runs, so stopping it needs the mouse. A cancelled write comes up as an error. A finished job's result gets wiped from the status bar too soon. I'd like all of this fixed.

Right now the image burn catches any failure, reports it through JobEnded with HandledExceptionText, and rethrows to the default handler. A write the user cancelled therefore looks like any other error. The verification sets the status text and then, if LogPlaceText gives something, shows a plain message box about where the log is. I want the cancel told apart. A handler can rethrow the current exception and check whether its what() equals the disc layer's "Write cancelled". If it does, I show it as information instead of letting it go to the default handler. I put this in one JobFailed(cancelOffered) so other jobs' handlers can share it. The log-place message moves into TellLogPlace so it can also say that no editor could open the log, which is what FLogUnopened tracks.

For freshness I refresh on window activation, but only after focus really went to another program. On deactivate I walk the parent chain of QApplication::activeWindow(). If the new window is our own message box or dialog, it can't have changed the medium. FRefreshing guards against the refresh itself reactivating us, and FBusy skips refreshes mid-job. A changed recorder choice reuses Label1Click, the existing capacity action.

A result shown through ShowResult sets FResultShown, and SetBusy clears it when the next job starts. AfterJob then refreshes capacity only if no result is standing. Escape clicks Cancel only when it is visible and enabled, since erase can't be stopped. Tests should cover: a cancelled burn shows information, not an error; focus moving to our own dialog and back does not refresh; Escape during an erase is ignored.